binom(n,k) only handles integer n. A decimal or fraction n, such as binom(25.975,4), binom(3|12,2) or binom(1/4,2), gives back a formula of factorials instead of a number. Those factorials can be of negative values, which makes no sense. Such calls should give the generalized binomial: the k falling factors of n over k!. In fraction mode that is an exact fraction; otherwise it is rounded once. A third argument, as in binom(12,18,5), should get the shape hint.

Today cmd_binom handles integer n and k itself. Any other n falls through to expand_factorial_expr, which probably writes something like (n)!/((k)!*(n-k)!). For binom(1/4,2) that formula names factorials of negative fractions, which means nothing. The argument split also lets binom(12,18,5) through: k becomes "18,5" and a formula is printed. I want to reject that with the shape hint by checking isArgumentList(k). The expected text in the typed-call test has to change to the shape hint to match.

For a non-integer n I take its exact value as an integer or a reduced fraction. cmd_deg2rad already does this inline: it evaluates in fraction mode, strips "|1" and accepts a real or fraction result. I'll move that into a shared exactArgumentValue helper so both commands use it, rather than copying it. Then I compute the falling product n(n-1)…(n-k+1) exactly with fr_falling_factorial and divide by k!. In fraction mode I return the fraction. Otherwise I divide numerator by denominator once, so rounding happens only at the end and not at every factor. k = 0 returns 1. A k that is not a decimal integer gets the NotDecimalInteger hint. If the walk refuses because there are too many factors, its message ("n is too big") is passed through. Tests should pin decimal, bar-fraction and negative n, k = 0, a fractional k, a huge k, fraction-mode results and the value-class outputs.